The client's five-second limit on a login reply can be defeated by a server that sends the reply slowly. As long as each byte arrives within five seconds, the client keeps waiting, so a server that trickles the reply can hold a login open for much longer than the limit. The wait for a reply should cover the whole read: a reply that is not complete within the limit should fail with the usual read time-out error (code 810). Writes should keep their current per-wait behaviour, since large requests on slow links legitimately take long. A test should cover this.

Today `transfer` loops until all requested bytes are moved. On the socket path, it calls `awaitSocket` with the same `waitMs` on every pass. The limit therefore restarts whenever any data arrives. A peer that drips the login reply one byte at a time, each byte well inside five seconds, never trips the time-out. The read only ends when the last byte lands.

I fix this by computing a deadline once, before the loop. On each wait, I pass the time left until that deadline, clamped at zero, rather than the full `waitMs`. Once the deadline has passed, the wait gets zero and reports the timeout with the direction's `timedOut` message. I limit this to reads with a `boundsWhole` flag on `Direction`, true for `reading` and false for `writing`. Bounding writes the same way would be simpler but wrong: a big request on a slow link may take longer than one wait to leave, and that is not a fault. Some cases need care. `waitMs` of -1 still means no limit, and the deadline is only consulted when `waitMs >= 0`. A `ready == 0` repeat recomputes what is left instead of starting over. The transport path does not go through these socket waits, so whether it needs its own whole-read bound still needs a look.

To test this, the test server needs a new fault, `--login-trickle S`. It sends the clear login's challenge header one byte every S seconds, then the body. I pull the hand-built reply header into a `loginHeader` helper so the existing error-stall fault shares it. In the client tests, the two existing timeout tests repeat the same timing and error checks, so I fold them into `expectLoginTimeout`. The new test trickles at 0.5 seconds per byte on the clear login. It expects -1, code 810, the `kvl_socketread` timeout message, and an elapsed time under 14 seconds.